The walk-hazard tests and the interception tests each define their own private constant for the land domain index, set to 3. If the shared definition of domain codes ever changes, these tests would silently drift from the rules code. They should use the one shared land-domain code so that tests and rules agree on a single source.

Right now this test file declares a file-local kLand of 3 in its anonymous namespace. It uses it in ExposedMoverIsInterceptedOnTheWay to give the guard's type a range of 2 against land, and to pass land as the layer argument to markHex. The interception test file repeats the same literal for range entries, for the expected turnMarks bit (1 << kLand), and for hasActionCount calls. Two hand-copied magic numbers standing in for a domain index are a maintenance trap.

I will include rules/shared_codes.h, delete the local constant and use kLandDomain everywhere kLand appeared. I am choosing this over keeping a local alias because an alias would still be a second name to track. I am assuming kLandDomain equals 3, so the expectations stay as they are; I still need to confirm that value. The literal 4 in the "no range in that layer" check in the other file stays a bare number, because this change only covers land. The existing tests are the pin: the guard still intercepts, and its ammunition ends at 4.